The camera model base class is called from two threads: the camera object, holding its camera lock, and the worker thread, which decodes frames and runs automatic exposure. Today nothing stops a geometry change from freeing and reallocating the frame buffers while the streaming thread or a single-frame transfer is still writing into them. Reading the device path can also race with device selection. Geometry changes during a transfer should be refused with the streaming error, and the device path should always be read consistently.

Right now SetGeometry checks the rounded size against kMaxTransferBytes and then calls ReleaseBuffers straight away, with nothing guarding it. If the streaming thread is running, or TransferSingleFrame is in the middle of writing lineBuffer_, the buffers are freed under it. StartStreaming copies devicePath_ into block_.devicePath, and TransferSingleFrame hands the raw devicePath_ to OpenDevice. That array is now guarded by selectionLock_, and SelectDevice can rewrite it from another thread. So I read the path through DevicePath(), which returns a std::string copy taken under the lock. The single-frame call passes .c_str() of that temporary, which lives until the full expression ends, so it is valid for the OpenDevice call. The assignment into block_.devicePath only compiles if that field takes the string by value, and that still needs a check.

For the geometry, I refuse the change with kDevStreaming when TransferActive() reports a stream (stopFlag is zero) or a single transfer in flight. An RAII counter on singleInFlight_ in TransferSingleFrame covers every early return, including the kDevNotOpened path. I could have taken a mutex over the whole transfer, but that would block the camera lock for the length of the transfer. A counter plus refusal is simpler, and the camera's state gate already refuses most such calls. The check still races with a transfer that begins just after it passes, so it relies on the callers being serialized by that gate. Tests should check that SetGeometry returns kDevStreaming while streaming and succeeds once streaming has stopped.